While a video plays, the window's response to keys and clicks lags, because rendering a frame can hold up the window's thread until that frame's display time. Input should be handled promptly during playback while frames still appear on time.

Today VideoSurface::render passes mpv only the FBO, FLIP_Y and SKIP_RENDERING parameters, so mpv_render_context_render uses its default of blocking until the frame's target time. That wait runs on the window's thread, which means keyboard and mouse events queue up behind it. By default mpv also hands a frame over early, per video-timing-offset, 50 ms according to the comment I am writing, so the wait can be long enough to notice.

I will set MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME to 0 in the params array. On its own that would show frames early, so the locked-down options must also set video-timing-offset to 0. Then mpv delivers each frame when it is due and nothing needs to wait. I am not moving rendering to another thread, because that would mean reworking how the GL context is shared. Frame pacing still needs checking so that playback neither stutters nor runs early. A test should confirm that render is called with the block flag at 0 and that video-timing-offset is locked to "0".